The head-to-head overview in the statistics takes far too long once a statistics file holds many player profiles. A real file with around 190,000 profiles can keep it busy for hours, even though only a few of those profiles ever sat at the same table. The cost should depend on the pairs of profiles that actually played together, not on every possible pair of profiles. The figures must stay exactly as they are: games together, wins of each side and draws, listed in profile order. This matters because large, long-kept files otherwise make the statistics unusable.

Today the head-to-head computation probably walks every pair of recorded profiles and asks, for each pair, which games they shared. With n profiles that is about n²/2 pairs. At 120,000 profiles it is roughly seven billion pairs, and at 190,000 it is about two and a half times that. Almost all of those pairs never met. Each one still costs at least a lookup, so the runtime grows quadratically in a number that long-kept files push very high.

The pairs that met can only come from games, and a game has at most four seats, so each game produces at most six pairs. I want to go over the games once. For each game I take its seated profiles, form every pair, and add to a hash keyed by the two profiles in a fixed order. Afterwards I sort the collected pairs by the position of each profile in the profile list, so the output keeps the current ordering: first by the first profile, then by the second. I considered keeping the pair walk and pruning it with a per-profile set of games, but that stays quadratic in the number of profiles. A per-profile adjacency list would also work, but it only adds indirection compared with building pairs straight from the games.

The meaning of a result must not shift. A side of a pair wins only if that player has the top score of the whole game. If a third player wins, the game counts toward "together" for the pair but is neither a win nor a draw. A draw means both members share the top score. Games with empty seats must simply contribute fewer pairs. Profiles are identified by their file name, so the pair key and the sort order have to use the same identity that Profiles() hands out.

I want a test that builds a statistics file too large for the quadratic walk to finish reasonably. It holds 60,000 two-player games, each between a fresh pair of profiles, which gives 120,000 profiles. The outcomes rotate through draw, first wins, and second wins. On top of that come three games that make early profiles meet again. The first is a second duel of P0 and P1 that P0 wins. The second is a three-player game where P0 and P1 tie on top above P2. The third is a four-player game where P0, P2 and P4 tie but P6 beats them all. That should yield exactly Games + 7 pairs. The first eight must read P0–P1 three games with 1:0 and two draws, then P0–P2, P0–P4, P0–P6, P1–P2, P2–P3, P2–P4 and P2–P6, each with the wins I can work out by hand. The last pair must be P119998–P119999 with a win for the second player, since 59,999 mod 3 is 2.

The totals pin down the counting as a whole. The "together" counts must sum to Games + 1 + 3 + 6: one extra game for the repeat duel, three pairs from the three-player game, six from the four-player game. The draws must sum to Games/3 + 1, covering every third duel plus the three-player tie. I also check that the file loads to Games + 3 games and 2·Games profiles, so the reading side is exercised at this size as well. The test file needs the game-records header for that.

Beyond the computation itself, I should look at where the statistics form requests head-to-head data. If it builds its own lookups per pair, it could bring the quadratic cost back. It now appears to prepare a name list from the profiles, and that should stay linear.